Restoring the saved expanded folders at start-up becomes very slow when the tree or the saved list is large. Each saved entry seems to trigger a full search of the tree, so start-up time grows roughly with tree size times list length. Restoring should stay fast however many folders exist or were left open. Nested folders should still reopen when they appear only after their parent opens, missing entries should still be skipped quietly, and an entry that names a non-folder item should not be expanded.

RestoreExpandedList reads Count from the Expanded section, caps it at 1000000, and for each numbered entry calls FindNodeByKey on TreeView1 with the program folder joined to the normalized entry, then expands any match. FindNodeByKey probably walks the whole tree each time, and the tree grows as folders are expanded, probably because expanding lists the folder's children. With thousands of entries and a large tree, that cost is roughly quadratic, and it lands on start-up.

I will build a QHash from NodeKey to item once, using QTreeWidgetItemIterator over the tree as it stands, and look each entry up with one probe. The catch is that expanding a node adds children the hash does not yet hold. So after setExpanded I index that node's direct children. This depends on the saved list putting parents before children, which I believe is how it is written. A child entry that comes before its parent would be missed, where the old full search would have found it. Keeping the tree walk as a fallback would bring back the cost I am removing. I will also skip nodes that fail IsFolderNode, since only folders should open and only folders get new children to index. If two items ever share a key, the hash keeps the last one inserted. Keys are probably unique, but that is worth checking against FindNodeByKey.

Tests should cover a tree where nested entries only appear after their parent expands and still open correctly. They should check that unknown entries are skipped, that a file entry is not expanded, and that a non-numeric Count returns early. They should also pin that a large list restores in near-linear time.